The save-backup code still does its own low-level POSIX work. It wraps opendir/closedir in a local unique_ptr with a custom deleter, filters "." and ".." by hand while walking folders, and builds error text from std::system_category(). Other parts of the app do the same jobs in their own slightly different ways. This file should use the project's shared helpers for directory listing and errno messages, so that behaviour and error wording stay the same everywhere. Backups must still find the same save files and still report failures readably.

Right now collect_save_files walks the tree with an explicit stack of Level entries. Each entry holds a DirPtr, a unique_ptr<DIR> with a local DirCloser, plus the folder path. Each step calls readdir on the top entry and skips "." and "..". Then it stats the joined path. It descends into directories it has not entered before, keyed by st_dev/st_ino, so a link back up the tree cannot loop. It keeps regular files that pass is_save_file_name. When the archive rename fails, backup_saves formats errno with std::system_category().message. Other places are moving to a shared errno_description, so this file should too.

I'll replace DirPtr with the shared DirHandle. I'll open folders through DirHandle::open, which returns a Result, and iterate with next(), which gives an optional DirEntryRef carrying a name. I'm assuming the helper already drops "." and "..", so the manual check goes away. That is the one thing I need to confirm in its implementation; if it doesn't skip them, the walk would stat "." and re-enter it. Actually, the entered set would reject it, but ".." would still be visited. The name string_view has to stay valid until the next next() call. It is only used before the loop continues, so that holds. A failed open is still silently skipped, same as before. With Result, the value is moved out with *dir.

On the error side, the text after "Tar backup failed: " now comes from errno_description(err). err is still captured right after rename fails and before the cleanup remove, so a later call cannot overwrite errno. Tests should check that a nested tree, including a symlink cycle, yields exactly the expected save files with no duplicates. They should also check that "." and ".." never show up as entries, and that a rename failure produces the prefixed message.